The sheets benchmark, which composes one sheet of 50 twelve-megapixel JPEGs and compares the print job with ImageMagick's montage, is unreliable. It reports wall-clock seconds only, so its target ratios move with whatever else the machine is doing. The montage run without the JPEG size hint tries to hold all fifty full-size pictures at once, which goes beyond the pixel cache the system ImageMagick policy allows. When that happens the command fails and its row and ratio become nonsense. The benchmark should give stable figures to judge the targets by, and every contender should finish.

Today `runSheets` and `runCommand` each return a single double, the elapsed time from a `QElapsedTimer`. `runCommand` returns -1 when `QProcess::execute` gives a non-zero exit. `main` then prints a table of seconds and milliseconds per picture. It also prints two ratios, job over the hinted montage (target <= 0.7) and the plain montage over job (target >= 20), both computed from those wall times. A -1 from a failed montage would just flow into the division and print a negative ratio. That is what we get from the plain montage, which passes all fifty file names straight to `montage` with only `-geometry 160x120!+30+9`, so every picture is decoded whole before it is shrunk.

The fix for the plain montage is to keep it decoding whole, since that is the point of the comparison, but to shrink each picture as it is read. ImageMagick's read modifier does this: I append "[160x120!]" to each file name. The hinted run keeps `-define jpeg:size=320x240` in front of the plain list, so its decoder still scales by DCT as the job does. A global resource limit on the command line is the obvious alternative, but it would fight the system policy, and the benchmark would stop measuring the defaults people actually run. I also change the row label to say that each picture is read whole and shrunk on read, so the table doesn't claim a plain montage.

For the timing I want processor time next to wall time. I add a small `Timing` struct holding both, and a `cpuSeconds(who)` helper that sums user and system time from `getrusage`. The job runs in this process, so I take the difference in `RUSAGE_SELF` around `job.run`. The montage is a child, so I take the difference in `RUSAGE_CHILDREN` around `QProcess::execute`. That works because `execute` waits for the process, and rusage only counts children that have been waited for. The two target ratios switch to CPU seconds, labelled as processor time. A wall-clock job/hinted ratio stays as an extra line for reference. The per-picture column becomes CPU milliseconds. On a failed command I keep printing the error but return the measured times instead of -1; the stderr message is the signal.

`SilentStatus`, `NoDialogs` and `peakKilobytes` now belong in a shared bench support header, so other benchmarks can use them. The local copies go, replaced by using-declarations. I drop `<sys/resource.h>` here, but `rusage` is still used in `cpuSeconds`. I need to check that the support header brings it in, or keep the include. The note about the cancelled print dialog moves to the `NoDialogs dialogs;` line in `runSheets`, where it matters.

A few edge cases. `tv_usec` fields are summed and divided by 1e6 before being added to the seconds, which is fine because they are integers well under overflow. The warm-up `runSheets` call happens before the timed one, so the self-CPU baseline is taken fresh each call and warm-up cost is excluded. The peak memory lambda later in `main` is untouched apart from its source of `peakKilobytes`.

There is no unit test for a benchmark. The check is to run it and confirm that both montage rows complete without a "failed" message on a stock policy. The CPU ratios should be positive and reasonably repeatable across runs on a loaded machine, while the wall line may still drift.